The formatting in this file drifts from the project's house style. Trailing comments on the zoom defines are padded past a single space, and trivial one-line wrappers like usb_sleep are spread over four lines. A style pass should bring it in line so formatter runs stop producing noise, with no change in behaviour.

This is a formatting-only pass. On ZOOM_DEAD_BAND and ZOOM_STEPS, the trailing comments sit two or more spaces after the value. Nearby lines like ZOOM_SCENE_FROM use a single space. usb_sleep is a one-statement forwarder to vesk_worker_sleep on other_worker, yet it takes a full brace block. The worker file has the same pattern in vesk_worker_stopping, vesk_worker_sleep and vesk_worker_wait, and those get collapsed onto single lines in the same pass. This file follows suit so the style is consistent and the formatter's output is stable.

I leave every value, name and call untouched. The defines keep 100 and 350, and usb_sleep still passes ms through unchanged. I don't join the comments to other lines or reflow the larger functions. There is no behaviour to test. What to check is that the build is unchanged and that running the formatter again over this file gives no further edits.